When neither zenity nor kdialog is installed, the error explaining that loading and saving files needs a file chooser shows up in the editor's message window as one very long unwrapped line, so users can't read it. The message should display in full and readably.

Right now, when commandFor cannot build a command for the request, CDesktopFileChooser::start puts one long sentence pair into failure and returns false. That string probably ends up in the editor's message window. The window does not wrap text, so the advice about which package to install runs off the edge, which is the most useful part. The simplest fix is to split the text at natural phrase boundaries with embedded newlines. I'll keep the wording as it is so nothing downstream that matches on it changes meaning. I'll also add a comment saying why the lines are short, so nobody joins them again.

Teaching the message window to wrap would be the more general fix. But that is a separate change, and its behaviour elsewhere still needs a look. It's worth checking that whatever displays failure honours the newlines and does not collapse or escape them. A test should check that start returns false when no chooser exists, and that every line of failure stays short.